When shaking is enabled on the reorderable grid, lifting a cell is supposed to make the cells wobble, and so is editing mode. Today nothing visibly moves. The grid only tags each cell as "shaking" and never turns or animates it. The wobble should really turn the cells on screen while a drag is under way and for as long as editing mode lasts, and it should stop cleanly when either one ends.

Today the grid's zbp_shakeAllCell marks each visible cell, and the lifted copy, with a "zbShake" property holding the radians. zbp_stopShakeAllCell clears that property, and isShaking only checks whether it is set. Nothing ever reads the angle to draw with, so the wobble exists only as bookkeeping. The view transform can already scale and fade a view about its centre, so the natural fix is to give it a rotation as well. Its bounding rect has to include the turned shape, not only the grown one. On top of that I'll add a small Wobble helper that loops a rotation animation between minus and plus the amplitude. When animations are instant, it should just leave the view turned. The grid then calls Wobble::start and Wobble::stop, and isShaking asks Wobble. A repeated start must be a no-op, just as the old !isShaking guard was. Stop has to reset the rotation to zero and delete the animation. A null view or a non-finite angle must not crash.

The grid test should pin down that lifting the middle cell of five makes all five wobble, including tempMoveCell, and that after release and settling none do. In editing mode all five wobble, and a quick press and release must neither start nor stop that. Only zb_stopEditingModel brings the count back to zero, which matches the early return on m_editing in the stop path.